A page shown in the client can still reach the user's desktop without the client deciding. Navigations inside frames are not checked at all. An address the engine cannot show itself, such as mailto: or smb:, can be handed to the system by the engine directly. A script can start a "link click" that opens the user's browser with no real input. Each navigation, in every frame and however it starts, should meet one rule. Anything that leaves the client should leave only after a recent key or mouse press, and only once per press. Refusals should be noted. Page console output should reach the log as single escaped lines, so that a page cannot write log lines of its own.

Today acceptNavigationRequest returns the base class's answer for any subframe without looking at the address. For the main frame it does three things. A pending popup's first navigation is either adopted or handed out. A NavigationTypeLinkClicked to a non-service, non-blob address goes to openExternally. Anything mayShowInWindow rejects is reported and refused. The unknown-scheme policy is AllowUnknownUrlSchemesFromUserInteraction. With that setting, the engine's own gesture check, not ours, decides whether a mailto: or smb: address reaches the desktop, and a frame can get there with no check of ours at all. The link-clicked test also trusts the engine's navigation type, and a script can probably produce that type without the user doing anything.

I want acceptNavigationRequest to be the single decision for every frame. First I move the "stays in the window" logic into a const helper, staysInWindow. It applies mayShowInWindow. It keeps redirects, forms, service addresses, blobs and any subframe content in the window, and only a main-frame link click to another site leaves. Everything else is either opened externally or refused, and the choice depends on whether the user gave input recently. To make every unknown-scheme navigation reach this function, I switch to AllowAllUnknownUrlSchemes. That sounds looser, but we always return false for them, so the engine never opens anything itself, and openExternally becomes the only way out. DisallowUnknownUrlSchemes would drop them silently: no note of the refusal, and no working mailto.

For the gesture I keep a QDeadlineTimer. noteUserGesture sets it to UserGestureLifespanMs, 5000 ms, which matches the engine's transient activation. takeUserGesture reports whether the gesture is still live and then expires it, so one press sends out at most one address. A main-frame navigation that stays in the window also spends the gesture, because a new document should not inherit the click that led to it. createWindow spends it too, since the engine only makes windows on a gesture. The first navigation of such a window still goes straight to openExternally, because that window came from a gesture already. The presses come from a watch installed in the constructor. The page emits userGesture, and BrowserView can connect m_pageMayPrint to that signal in place of its own input watcher, so printing and leaving use the same notion of input.

Console messages currently go through the base implementation unfiltered. I route them to a "js" logging category whose default threshold is warning, so info messages stay quiet unless enabled. The message and source pass through ErrorLine::escaped so that newlines, control and bidi characters cannot forge log lines. The document-shown marker is still handled before this.

Elsewhere, BrowserView::Navigate loads about: addresses without the engine ever asking the page. I have it apply mayShowInWindow and report a refusal there. The header needs the timer member, the constant, the signal and the two private helpers.

Tests should cover these points. A subframe navigation to mailto: without input is refused and reported. With input it opens once, and a second attempt from the same press is refused. The gesture expires after the lifespan and after a main-frame navigation that stays. Redirects and service addresses stay in the window either way. Escaping is already covered by a test that turns control, bidi and line-separator characters into one line.